Staging a submodule whose only changes are files edited inside it reports success, yet nothing ends up staged, because git only records a submodule's checked-out commit. The user should instead get a clear refusal telling them to commit inside the submodule first.

In `stage`, each selected path is checked for a conflict or a missing change on the side it leaves, then inserted into `chosen` and handed to git. For a gitlink, `git add` only records the commit checked out in the submodule. So when the submodule's unstaged change is just edited or untracked files inside it, git answers success and the index stays as it was. The status listing gives the entry a `submodule_new_commit` flag. I refuse when staging, the entry is a submodule, the unstaged side is `modified`, and that flag is not set. I do this inside the per-path loop, before anything reaches git, so a mixed selection like tracked.txt plus lib is refused whole and the repo is left unchanged.

Unstaging is left alone. A submodule that has a new commit still stages normally. The header comment has to list the new message. A test should check that both selections are refused with the exact text, that nothing is staged and the repo state is untouched, and that after committing inside the submodule, staging records `M lib` and unstaging removes it again.